The test showing that a program started while holding the directory lock doesn't keep it relies on a fixed 100 ms sleep for the child's exec to happen. On a slow or loaded machine the lock can be released before the exec, so the test can pass without testing anything. It should wait for the exec itself and report plainly if the exec fails.

Today the test forks a child that execs /bin/sleep and then sleeps 100 ms in the parent, "to let the exec happen", before calling Liberer and checking that a second TVerrouRepertoire can take the directory. Nothing ties that delay to the exec. If the child hasn't exec'd yet, the inherited lock descriptor hasn't gone through exec, so the test doesn't check what it claims to. If execl fails, the child just _exits with 127 and nothing says why.

I'll create a pipe with O_CLOEXEC before the fork. The child closes the read end, and exec closes its write end. If exec fails, the child writes one byte before _exit. The parent closes its own write end and reads, retrying on EINTR. A read of 0 (end of file) means the exec is done; a byte means it failed, which I report with EXPECT_EQ(n, 0) and the message "exec failed". This needs fcntl.h for O_CLOEXEC. The test waits exactly as long as the exec takes, with no timing to tune.